The connection logging tab keeps every line of the shown day in its list, and it does so even while nobody has the tab open. On a busy machine with logging switched on, the list grows through the whole day and holds memory and update work that no one looks at. When the tab is hidden it should hold nothing. When it is shown it should hold a bounded number of lines, the most recent ones of the shown day, read from that day's log file. Live entries should keep arriving while the tab is visible.

Right now AddLiveEntry turns each logged connection into a row and appends it to the list's model whenever the entry belongs to the shown day. Visibility plays no part, and there is no cap, so the model mirrors the whole day's file and keeps growing. OnOpen clears the model and reads the entire file for the selected tree node, so opening a large day loads every line as well. I want one constant for the maximum number of list rows. With it, the live path drops the oldest row before appending once the model is full, and the file path reads only the last that many lines. That probably means ReadLogFile needs a way to return just the tail of a file, and I still need to check how it is used elsewhere.

For the hidden case I prefer dropping the rows and marking the list stale over keeping a capped buffer in the background. The file on disk already holds the truth, so a reload when the page shows costs little and the hidden tab holds nothing. I'll split the file-reading part of OnOpen into a helper that loads the file for m_shown, resolves the path from the log's folder and the shown day, and clears the stale flag. OnOpen sets m_shown and then calls the helper, and a showEvent override calls it only when the list is stale. I clear the model only when the list first turns stale, so repeated hidden entries don't clear it again and again. The page needs the report model header for RemoveRow.

The existing test that checks live rows must now show the page first. A new test should pin down several things. With the page hidden, three logged entries reach the file but the list stays empty. Showing the page loads all three. After a file one line longer than the cap is put in place and one more entry is logged while hidden, showing the page gives exactly the cap. The first row comes from the third line of the file, and the last row is the newest live entry.